When the system's password store refuses to keep the password, the settings dialog still leaves the "remember password" box enabled. It looks as if remembering could simply be ticked again, and nothing explains why it did not stick. The box should say that the store is unavailable and that the password cannot be remembered. It should also say that the login is still saved and only the password will be asked for at startup. The dialog's confirm button should read "OK" rather than "Ok", to match the rest of the program.

Right now the constructor and SaveAndApply both set checkRemember_ from settings_.remember. SaveAndApply does this after SaveData, so a password the store refused is shown as not remembered. Nothing else changes. The box stays enabled and has no tooltip, so the user can tick it again and save, and it fails the same way with no explanation. Since the same update runs in two places, I'll move it into one helper, ShowRememberChoice. Both the constructor and SaveAndApply call it, so a freshly opened dialog and one that has just saved behave the same.

The helper still sets the check state from settings_.remember. After that, it disables the box and adds a Polish tooltip only when settings_.secret_store_refused is set and remember is zero. I need the second condition because an older conf.kgl may still hold the password. Then remember is nonzero and the box should stay ticked and usable; greying out a box that really is ticked would contradict itself. I won't re-enable or clear the tooltip in the other branch. The settings object probably doesn't go from refused back to accepted within one dialog's lifetime, but that assumption is worth confirming. The button label changes from "Ok" to "OK" here and in the filter dialog, and the existing label test needs updating.

The remember test should only tick the box when it is enabled. After saving, it reopens the dialog. The reopened box should be checked and enabled exactly when the password was remembered. Its tooltip should mention "niedostępny" exactly when it was not. The test should also check that the single notice is Information with an empty caption, and that conf.kgl still contains the login. The Information icon and the saved login come from code outside this dialog that I still need to look at.